In the second-style main window, screen readers and other assistive tools get little useful information. The blank Label5 panel is exposed as if it were content. The seven-segment display has no name. The date label toggles its border when clicked, but nothing tells an assistive tool that this action exists, so a user who does not use a mouse cannot trigger it. Each piece should be described by what it is and what it does, to match the other windows.

In FrmSec::Private::buildWidgets, Label5 is a 120×240 plain QLabel that only fills part of the window's surface. SegBox1 is a Seg with a value and a count but no accessible name. lblDate is a QLabel with a LockRefusal attached, and its click reaches lblDate_Click through some path that assistive tools can't see. The other windows are being given the same treatment through the shared helper in controls/accessible.h, so I'll use it here as well rather than write a one-off QAccessibleInterface. I include that header.

I give Label5 the Client role with an empty action name and no callback, so a reader treats it as surface and doesn't read it out. The classic FrmSec does the same for Label6's text role. SegBox1 gets the fixed name "秒表读数". In fBig that name is switched per mode inside updateTimer, which makes me think this window's SegBox1 probably also shows other modes. I should check whether a fixed name is correct here or whether it needs the same switching. lblDate becomes StaticText with the action "切换边框", and the action calls lblDate_Click(), which is the same wording the classic window uses for its bordered labels.

A test should do three things. It should query QAccessible::queryAccessibleInterface for these widgets and check the role and name. It should check that Label5 reports no actions. It should invoke lblDate's action and confirm that the border flips, just as a click does.